The sample HTTP service our tests run against can only simulate some transport faults today. It can delay an answer, drop the connection, never answer, or close after half the body. It cannot answer a request with a redirect, whether to the same origin or to another one, and it cannot reset a connection partway through a body. We want the fault settings to cover both, so the transport-fault tests can check every service call against redirects and resets over real HTTP. Without that, client behaviour for these cases goes untested.

Right now `writeResponse` takes a `bool partial`. When it is set, the function writes the head with the full Content-Length, writes half the body, flushes, and calls `disconnectFromHost`. That is a graceful close. `SampleService::handle` reads `fault->partialBody` into that bool and passes it along, directly or through the delayed `QTimer::singleShot` lambda. There is no way to end the connection abruptly, and nothing emits a 3xx. `reasonPhrase` also has no entries for the redirect codes, so their status lines would carry whatever its fallback returns.

For the reset case I'm replacing the bool with a small three-state `Cut`: none, close, or reset. Reset uses `socket->abort()` instead of `disconnectFromHost()`, so the client sees an abort rather than an orderly end of stream. I'd rather have one enum than a second bool, because two flags would allow combinations that make no sense together. The Fault struct gets `resetMidBody` alongside `partialBody`. If both are set, I give reset priority, since it is the stricter fault. The delayed path captures the `Cut` value the same way it captured the bool.

Redirects get handled in `handle` right after the `noAnswer` check, before the proxy-key logic. That way a redirect fault applies even to calls that would otherwise be rejected, and the tests can target any path. The response is `Response::empty(fault->redirectStatus)`, which defaults to 307, with a Location header taken from `redirectTo`. I'm also adding `Connection: close`, then writing the response and disconnecting. Otherwise a client might reuse the same connection for the follow-up request while the server is still reading it. I'm adding reason phrases for 301, 302, 303, 307 and 308 so every status a test might pick has a proper status line. The `times` counting is probably handled wherever faults are looked up, and the redirect branch sits after that lookup, so it should respect the count. That still needs a look.

The new transport-fault test should have one row per service and fault. For redirects it should cover both a same-origin and a cross-origin Location, and check whether each call follows the redirect or refuses it. For resets it should check that a half-sent body followed by an abort surfaces as a failure with a meaningful error, not a hang or a silently truncated success. The existing close-after-half behaviour should keep working unchanged.